The linear limb-darkening profile recomputes its radial moments on every call to `moment(k)`. It rebuilds the Beta-function product with a loop whose length grows with k. The far-field path asks for these moments on every evaluation, so this repeated work is a noticeable share of each far-field call. The moments never change, so they should cost nothing at run time. The values returned must stay bit-for-bit identical to what callers get today.

Right now `moment(k)` on the linear-law profile starts from J_0 = 1/3 and multiplies by i/(i+1.5) up to k. It then returns 2π[0.4/(2k+2) + 0.6 J_k]. All of that depends only on k, so every far-field evaluation repeats the same arithmetic for nothing. The cost scales with the order requested, and the series asks for every order up to its maximum. I want these values produced once, by the compiler. The cleanest way is a constexpr lambda that fills a static `std::array` sized `kernels::kMaxSeriesOrder + 1`. It should use exactly the same loop and the same operation order, so each rounding matches the run-time result and the output stays bit-identical. I could hand-write a table of literals instead, but that risks transcription and rounding drift, and it would not track the maximum order. A lazily filled cache would add branching and state to a const override.

This needs `<array>` and the header that defines `kMaxSeriesOrder`. It also relies on `kTwoPi` being usable in a constant expression, which still needs a look. The open question is the bounds: any k above the maximum order, or below zero, now indexes past the table. I need to check that every caller of `moment` stays within 0..kMaxSeriesOrder. A test should compare every table entry against the loop formula for exact equality. It should also check that k = 0 gives 2π(0.2 + 0.2).